The simulator's C++ sources have no consistent layout. Some functions put the opening brace on the signature line and others are squeezed onto one line. Reference and pointer markers sit next to the type. Single-statement `if` and `for` bodies share a line with their condition. Several expressions, initialisers and trailing comments run far past a readable width. This makes reviews and diffs harder to read than they should be. I want every source and header in the project to follow one uniform layout, with long lines wrapped sensibly. Behaviour and the encoded byte layouts must not change at all.

Right now the record encoding file mixes styles freely. Helpers like `bit` are written on a single line. `put16`, `get16`, `putFloat` and `getFloat` put the brace after the signature, and `putFloat` and `getFloat` write their loop bodies on the same line as the `for`. `thresholdFlags`, `limitFlags` and `limitFromFlags` each pack a whole bit-packing expression or aggregate initialiser into one very long line. `TestRecord::encode` and `ProgrammingState::encode` do the same for their mode/metal/range byte. References are spelled `const RecordBytes& b`. The other sources look the same: the header, the instrument file with its `kRangeMnemonics` table, and the random-memory generator with its nested ternary for `coefficient`.

There is nothing functionally wrong. The problem is that every hand edit drifts a little further, and a reviewer has to scroll sideways to check a shift or mask. I want one layout applied mechanically across the whole project. Then future changes only show real differences, and nobody argues about brace placement. Applying it everywhere at once is better than fixing files as they are touched, because a single sweep keeps unrelated whitespace churn out of later functional changes.

The layout I'm settling on has several parts. A function definition's opening brace goes on its own line. Struct, namespace and control-flow braces stay attached. `&` and `*` bind to the name. A single-statement `if` or `for` body moves to the next line. Lines longer than the column limit get wrapped, with continuation aligned under the opening parenthesis or brace. Very short member functions defined inside a class, like `between` and `chance` in the generator's `Draw`, stay on one line, but `real` no longer fits and gets a body. Trailing comments on consecutive header fields are aligned as a group, so in places like `Threshold::high` and `Identity::unnamed` the padding before the comment shrinks or grows to match its neighbours. Where `limitFromFlags`'s aggregate initialiser can't fit on two lines, each element gets its own line. The chained ternary for `coefficient` is laid out one condition per line.

The edge cases are all about not touching semantics. Every mask and shift has to survive exactly: `decimals & 7` versus `& 3`, `beeper & 3` at bit 5, `crossed` at bit 6, and the `fahrenheit`, `compensation` and `ambientFromProbe` bits at 7. The same goes for the order of fields in the `Threshold` and `LimitSetting` initialisers. Comments must stay attached to the fields they describe. That includes the note that fixed text fields are zero-padded and never terminated when full, and the `AdjustmentReport` and `Identity` field comments. The `minVersion` default and the `adjustInput` array only wrap; their values stay the same.

Beyond the encoding file, the header, the instrument implementation and the generator all need the same treatment, and probably every other source in the tree. The formatter's settings should be checked into the repository so anyone can reproduce the result. A CI or pre-commit check for it is probably worth adding, though that still needs a look.

For verification, the existing encode/decode round-trip tests for `TestRecord`, `ProgrammingState` and `AdjustmentReport` should pass without any edits. Seeded `randomMemory` output should be byte-identical before and after. Ideally the built objects match too. Running the formatter a second time over the result should produce no changes, which shows the layout is stable rather than oscillating.